The game window builds a new statistics store on every save and keeps its own "already warned" flag to print a save failure once. Failure reporting should belong to the store, with one store kept for the run. The window also has to follow the match's move from a computer-at-seat-one flag to per-seat player kinds, where a late signal choice names the seat that made it.

Today setUp builds a temporary StatisticsStore only to load, and saveStatistics builds another one each time. It prints to stderr and tracks statisticsUnsaved_ so the warning appears once until a save succeeds again. That is the store's job, not the window's. I will keep a std::optional<StatisticsStore> in the window and emplace it in setUp only when statisticsFolder is non-empty. saveStatistics then just calls save if the store exists, so an empty folder still means statistics are kept for this run only. The header now needs statistics_store.h. I have to check that the store's save really reports its own failure, and probably only once, so no message is lost. I will note that in a short comment.

The match options no longer carry a bool for a computer at seat one. They carry seat kinds, and pickLateSignal takes a seat. The window's late signal comes from the person at kOwnSeat, so I pass that. While I'm here I rename WindowOptions::main to match, which says what it holds, and rename replayAnswer to onReplay so it matches onNewGame and onContinue and stops clashing with match_.replayAnswer(). The constructor and the menu connection follow the renames. Tests should pin down two things: statistics load and save through a single store, and the one-person-at-seat-one setup still plays as before.